Consumption reporting for large decodes is keyed to a thread-wide watch. Any decode that runs on that thread while a watch object lives can report to it, including unrelated ones. Nested scopes must also save and restore the watch. A watch should belong to the one decode it is given to, so that no other decode reports to it. Callers should pass it as an option of that decode.

Today `watch_consumption` installs a `consumption_watch` into a thread_local `active_watch` and restores the outer one in its destructor. The grammar layer then asks `current_watch()` whether to report list item ends. The coupling is implicit: which decodes report depends on what happens to be running on the thread, not on what the caller asked for. I want the watch to travel with the decode instead. The decode already has a per-decode object, the `tape`, which carries the mutable `fault`. So I give `tape` a `consumption_watch* watch` defaulting to null, forward-declared so this header does not pull in `std::function`. The decode options set it, and the grammar reads it from the tape.

The RAII wrapper and `current_watch()` go away. `consumption_watch` gets a constructor, and an empty `consumed` pushes `next_report` to UINTPTR_MAX so nothing fires. Callers such as `exec_view_of_str_releasing` pass `{&watch}` to the decode. Because tapes are leased and reused, the lease probably has to reset `watch` to null when the tape is handed back, and that code still needs a look. A test should check that a freshly leased tape has a null watch after a watched decode. It should also check that a decode of other bytes reports nothing.